When a frame has no background and its panel is at least as wide as the logo, the window stays exactly as wide as the panel. The logo's column sits beside the panel, so the panel's last column gets cut off. The window should always be wide enough for both.

Today WindowWidth, in the no-background case, adds the logo width only when panelWidth is smaller than logoWidth. Otherwise it returns the bare panel width. The window sizer probably places a spacer, as wide as the wider of logo and left border, before the panel. With no border, that spacer is the logo's width, so a 300-wide panel with a 19-wide logo loses its rightmost 19 pixels. The old test case even encoded this, expecting {300, 200} and calling the logo "centred down the side". The fix is to always return panelWidth + logoWidth when there is no background, mirroring the bordered branch. The bordered branch already adds max(logo, left border) plus the right border.

The tiny-panel case already grew by the logo and stays at {29, 25}. The small-logo case now expects a width of 319 with the height unchanged, and I rename it to say the logo sits beside the panel. The logo rectangle {0, 91, 19, 17} stays the same. A test should pin the width for a panel wider than the logo.